The ram field on the covering and lambing screens has no test. Typing a short code there should expand it to the full identification. If the animal is recorded as a female, the user should get the message "La oveja indicada figura como Hembra". This behaviour is shared and easy to break while the production screens are being reworked, so it needs a regression check.

The covering and lambing screens both route their ram field through expandeMacho. It takes the line edit, the genealogy data set and three further data sets. It rewrites the short typed code into the full identification and then checks the sex. The existing test for TESTSEXO covers the sex check on its own. Nothing yet checks the combined path on a real QLineEdit: the field text after expansion, plus the error that is or is not raised. Shared header and window code is being moved out of the production screens right now, so I want that path pinned before anything else moves.

I'll open a genealogy table with two animals: ABAB000001 marked H and ABAB000002 marked M. I'll call expandeMacho with only that table and nullptr for the other three, which keeps the setup to what the lookup needs. One loop covers both cases under SCOPED_TRACE. For each case it types "000001" or "000002", scripts the expected messages with kit::ScriptedMessages, and verifies them. The male must raise nothing, and the female must raise exactly the "Hembra" error. Either way the field must read "ABAB" plus the typed digits, because expansion happens even when the warning fires.